An older build, when a user name that already held a stored proxy password was replaced by one carrying its own proxy password, wrote the stored password behind the new one: user!!proxy-user@proxy-host:NEW:STORED. Today such a name is treated as already converted, so the clear NEW stays in the database. It should count as the name's clear proxy password and be stored in the stored form in place of both parts. A user name whose stored proxy password would make it longer than its column should also be refused with a clear text that names the longest proxy password that fits.

At present `hasClearProxyPassword` takes the span that `proxyPasswordSpan` finds behind the last ":" and reports it clear when `isStoredForm` rejects it. `storedUserNameFor` relies on that check and then looks up the same span again. In the appended form the last part is the stored password, so the name is judged to have nothing clear, and `storedUserNameFor` copies it unchanged with NEW still readable. The check only ever looks at the last part, and that is why the appended form is missed.

I'll move the detection into one local helper, `clearProxyPasswordSpan`, which returns the clear part's position and length and also where the stored name should end. `hasClearProxyPassword` and `storedUserNameFor` then share a single answer and don't need two separate calls. If the last part is clear, the name ends at its full size as before. If the last part is already stored, I look for the ":" before it. It has to sit after the "@" and not directly behind it. The part between the two colons must be non-empty, must not be all digits (digits would be a port), and must not itself be stored. Only then does the middle part become the clear password, and the stored name ends where it ends, which drops the appended STORED. Any other shape gives false, so an ordinary name whose last part is stored is still left as it is. A small `isStoredPart` helper copies the substring, tests it and wipes the copy, so each check cleans up its copy of the secret.

Other code has to follow. Callers need a refusal text when the stored name would overflow its column: `proxyPasswordTooLongText`. It returns empty when the name fits, has no stored proxy password, or when the password starts at or beyond the width (then the rest of the name is too long by itself). Otherwise it reports `longestFitting(width - at)`. The conversion function `clearProxyPassword` probably has to build the stored name and compare it with the column width, not just compare the password length. The header comments also need to describe the appended form.

Tests should cover several cases. The appended form is detected, and its stored name keeps the enciphered NEW and drops the old STORED. A digits-only middle part, or one directly behind "@", is not taken as a password. A name whose last part is stored and has no clear part before it is unchanged. On the set routes for mount paths and disk volumes, a proxy password one byte over the limit gets exactly the new refusal text, and one at the limit is accepted.